The game now loads its cell-by-cell sheets (tiles, player animation, both fonts) with a plain colour key rather than RLE acceleration, but the benchmarks still assume the old loading. After each rle-parameterised run they put the sheets back to RLE, so every later benchmark measures a state the game never draws with. The comments also still call RLE "as loaded", and the benchmark that compared the old frame against a plain-key variant no longer compares anything meaningful. The benchmarks should reflect and restore the game's real state, and the comments should describe it accurately.

Several benchmarks toggle the sheets' colour keys through `set_sheet_rle`: `BM_play_frame_board`, `BM_play_frame_sprites`, `BM_play_frame_text` and `BM_cell_blits`. Each sets the mode it wants, runs its loop, and then calls `set_sheet_rle(true)` on the way out. That was correct while the sheets were loaded RLE-accelerated, because it returned them to the loaded state. The game now loads them with a plain colour key, so this trailing call leaves `tiles`, `anim`, `font_small` and `font_medium` RLE-keyed afterwards. Any benchmark registered later, and anything else that draws a frame in the same process, then runs against sheets the game never uses. The numbers come out wrong without any visible error.

The minimal fix is to change `true` to `false` at each of the four call sites. I would rather name the intent once, with a small `restore_sheet_keys()` that calls `set_sheet_rle(false)`, and use it at every exit. A bare literal passed to a function called "set rle" does not say "back to what the game does". A named helper keeps the four sites in step if the game's loading changes again. I considered saving each sheet's flags on entry and restoring them on exit. That would be more general, but it adds state to every benchmark, and the loaded state is known and fixed. For now the helper is simpler and says exactly what it means.

`BM_play_frame_fast_keys` and its helpers `set_background_key` and `screen_bytes` existed to show that two changes leave every pixel unchanged: plain keys on the cell sheets, and keying the 32 x 32 background window with a colour it does not contain. They also measured what those changes would gain. Its baseline was "the frame as loaded", drawn with RLE sheets. With plain keys now the loaded state, that baseline equals the variant for the sheets, so the benchmark would compare the game's frame with itself. The background-key half is probably handled in the game's loading code as well, though I still need to check `tiles_backcurrent` there to be sure. Either way, `BM_play_frame` now covers the real frame. I am removing the benchmark, its two helpers and its `BENCHMARK` registration together, so that no dangling reference remains. I also need to check whether anything else uses `screen_bytes` or `set_background_key`, and whether `<vector>` is still needed for the cells in `BM_cell_blits`.

The comments need the same correction. The `set_sheet_rle` comment and the `BM_play_frame_*` comment call rle:1 "as loaded". It should instead read as RLE-accelerated, with rle:0 as the plain keys the game uses. In `BM_cell_blits`, "as loaded" moves from case 0 to case 1. The explanation of SDL's MMX non-temporal copy for unkeyed surfaces still applies to cases 3 and 4, so it stays.

The argument lists (`Arg(1)->Arg(0)` for the rle benchmarks, `DenseRange(0, 4)` for `BM_cell_blits`) do not change. The rle:1 run still happens first, and its exit now restores plain keys before the rle:0 run sets them again. That is harmless, because setting plain keys twice is idempotent: `s->format->colorkey` is passed back unchanged.

To verify, I would run one rle-parameterised benchmark and then check that each sheet's flags lack `SDL_RLEACCEL` but keep `SDL_SRCCOLORKEY` with the original key. `BM_play_frame` should also give the same timing whether it runs before or after the breakdown benchmarks.